Two end-to-end tests for talvenor, EveryPointFormatClassifiesAlike and CompressedInputsAndOutputsClassifyAlike, repeat the same setup. Each writes the smaller scene in the default format and runs the program on it to get the reference classes. Then, for every LAS version and point format row, each writes the same scene in that format and reads it back. Having this block twice makes the tests harder to read and invites the copies to drift apart. I want the shared setup written once inside the test fixture, and both tests should keep checking exactly what they check today.

Both tests in the TalvenorEndToEnd fixture start the same way. They call write_scene_las on format_scene() into "r.las" with scene_options(), run the program with "-i r.las -o o.las -quiet", and take classes_of(read("o.las")) as the reference. Inside the row loop, each copies scene_options(), sets version_minor and point_data_format from the row, writes "f.las", and reads it back with fixture_read_file into a FixtureContents. Apart from the rows, these lines are identical in the two tests.

I'll move both pieces into the fixture class next to the existing helpers. The first becomes a member that returns the reference class vector. The second takes the minor version, the point format and an output pointer, and returns a bool. I considered a helper that returns FixtureContents directly, but that loses the two ASSERT_TRUE checks, which abort the test and attach the `what` label. A non-void fixture helper can't use ASSERT_*, so returning a bool that the caller asserts keeps the label on failures. It does mean one assertion now covers both the write and the read-back. A failure still names the row, but no longer says which of the two steps failed. I'll say so in the helper's comment.

The reference helper can't return early on a failed write, since it returns a vector. So it uses EXPECT_TRUE on the write and still runs the program. If the write fails, the test is marked failed and the later ASSERT_GT on the count of class 2 most likely fails as well. The old code stopped at the ASSERT_TRUE, so the failure output may be noisier, but the pass and fail result is the same in every case I can think of. The file names "r.las", "o.las" and "f.las" stay as they are. The callers still run on "f.las", and the compressed test still opens "f.las" with LASreaderLAS, so they depend on the helper keeping that name. The second helper gets a comment saying the scene goes to "f.las", so that dependency is visible.

Nothing else needs to change. The loops still build `what`, declare a FixtureContents in, and go on to run and compare as before. The per-row checks such as expect_only_changes with kClassOnly are untouched. While I'm in the file I'll also remove the stray double blank line before the anonymous namespace.

Since this is a refactor, the existing tests are the check. Both must still pass for every row: {0,0} through {4,10} in the format test and the LAZ rows in the compressed test. The reference still needs more than 1000 points classified as 2. It's worth briefly breaking write_format on purpose to confirm that a failure is still reported with the row's label.